Writing results or failures to a name such as /dev/stdout or /dev/stderr does not work reliably today. Those links lead through /proc to targets like a pipe or socket that are not paths, so the output code treats them as missing or unwritable instead of as the stream they stand for. Separately, giving the same device twice (say, -o /dev/null --failures /dev/null) is refused as "one file", even though nothing can be lost that way. Both options should accept any stream or device the shell's ">" would accept. A real file or pipe named twice, or named as an input, should still be refused.

Right now the OutputFile constructor resolves the path itself with FollowLinks and then calls stat on the result. That works for ordinary symlinks. It goes wrong for /dev/stdout and its kin. Their final link names something like a pipe or socket that is not a filesystem path, so the stat on target_ fails, the code decides the name is free, and it goes on to make a file there. The kernel's own lookup follows such links correctly. So I want the constructor to stat name_ as given and branch on what the kernel finds there.

So the order becomes: stat name_. If it exists and we are appending, it must be a regular file. If it is a character device or FIFO, open name_ directly through OpenDirect. If it exists and is anything other than a regular file, refuse with the existing "a folder" / "neither a file nor a stream" messages. Only after that, for a regular file or a name not yet taken, do I compute target_ with FollowLinks. That case still needs a real path, because the atomic replace, the lock file and the unlink in the destructor all work on that path. A dangling link's target still gets made, as ">" would make it. Error messages in the early checks now quote name_ rather than the resolved path. That is also what the user typed.

The identity_ that OutputFile recorded in OpenDirect and LockTarget only fed the distinct-files check. I'm dropping it along with the identity() and name() accessors and the cli/Input.h include in the header. Any callers of those accessors still need a look. The destructor still needs a same-file test between the locked fd and the path before unlinking an empty file it made, so a small local SameFile comparing st_dev and st_ino replaces IdentityOf there.

The distinct-files check is where /dev/null twice goes wrong. IdentityOfPath returns an identity for any existing name, so two devices compare equal and the run is refused. I'll narrow it to regular files and named pipes, which are the only things where writing twice, or writing over an input, loses data. A device is never an identity. The name comparison has a related edge. weakly_canonical on two existing /dev/std* links may well resolve to the same odd target, so the name test should only apply when neither name exists yet, to catch two spellings of one new file. For existing files, the identity test is what counts.

Tests should pin down several things. Both options must write through a FIFO, a device and links. /dev/full must end the run as unfinished. Read-only files, folders and inputs must be refused untouched. An unfinished run must leave behind no output or failures file that it made. The fixtures used a missing .htm path to produce a failure. A FIFO whose name is not a page fails as no-file without a look-up, so I'll use that instead, which keeps the failure deterministic.